The main screen's parts (the card, the catalogue, the events, the feed, the chains, the menu, the check-ins, the session, the banner) are public data members that tests and other code reach into directly. The screen is moving to hand these parts out only through calls on the screen, so it alone decides how they are held. The card sharing tests still name the parts as fields, so they stop building once the screen changes. They need to reach the same parts the new way and keep checking exactly what they check today: the share phrase and link, random picks, and multi-select.

Today every test in the card sharing suite goes straight to the screen's members: vc->card for PopupShare, CdmPopupShare, LocalSearchAction, closeTicker, MultiSelectButton and state(); vc->catalogue for satID() and rowOf(); vc->events for stateForTest(). This only compiles while those parts stay public fields. The screen is switching to calls that return each part, so every such use breaks. The other suites that share the screen (details, check-in requests, list with the main screen) are getting the same treatment for feed, chains, menu, checkins, session and banner.

The cause is only how the parts are reached. Nothing about what the tests check changes. So I'm going to change the syntax at each site and leave the assertions, the waits, the advance calls and the expected strings as they are. I won't wrap the parts in local references at the top of each test, e.g. auto& card = vc->card(). That would be shorter, but it would copy the screen's current layout into every test. Calling through the screen each time keeps the tests close to how the rest of the code reaches the parts. It also matches the other suites being changed alongside this one.

Some uses need care. The waitUntil lambdas that reach the screen capture by reference and are run many times. Each run should call vc->card() or vc->catalogue() again rather than hold an older result. Calling through the screen inside the lambda gives that for free. In PhraseAndLinkFollowWhatIsShown the test writes cdmEventIdStore through vc->events().stateForTest(), so the events accessor has to hand back something writable, not a copy or a const view. That depends on the screen side and is worth checking when it lands. MultiSelectButton->sendTouchUpInside() also has to reach the real button the screen uses, not a copy. vc->calls, showSatellitePopup, closePopup and goToIdList are not part of this move and stay as they are. So does the list screen's SatListVC, as the other suites show.

One expectation in WithMultiSelectOnTheRandomPickJoinsTheGoToList compares multiGoToSatBin against a two-element vector. Once the call is added, that line is longer than the formatter allows, so I'll wrap it across two lines. Its meaning does not change.

Outside this file, the helpers the tests lean on (addSatellite, randomReplies, requestsFor, sample) live in the shared fixtures; openList is defined in this suite itself. The fixtures in the details suite already reach feed and catalogue the new way. The CardTest base this suite derives from probably needs the same treatment, and I'll check it. Any remaining direct use of the old fields anywhere in the test tree will show up as a build error, which makes the sweep easy to verify.

No new test is needed: these tests are themselves the check. After the change they should pass exactly as before. Sharing a multi-id list should give the same phrase, link and clipboard text. A non-web address should share nothing. A random pick should be appended, positioned and opened once. Odd random replies should open nothing. With multi-select on, the pick should join the go-to list once. The random button should send no request before the catalogue has rows. If any of these starts failing, the accessor is probably handing back a different object than the screen itself uses.